Several web-page tests each carry their own copy of the code that runs a script in the page's application world and waits for it to finish. The copies differ in timeout and in what they return. The wait should live in one place so every test behaves the same way, and the next fix to it happens only once.

In this visual HTML editor test, Evaluate calls runJavaScript on the view's page in QWebEngineScript::ApplicationWorld. It sets a flag in the callback and uses EXPECT_TRUE on QTest::qWaitFor with a 5000 ms limit. The other tests repeat the same pattern. Some keep the result, some drop it. Some wait 5000 ms and others 10000 ms. RunScript in the editor-pane helpers doesn't even check that the wait succeeded. I'm moving this into a shared page-script header with EvaluateInPage(page, script), which returns the QVariant.

Here Evaluate just calls EvaluateInPage(*view->page(), script) and ignores the result, and the file includes "../PageScript.h". The helper probably has to keep a failure expectation on timeout, so that a hung script still fails the test instead of passing silently. It also has to pick one timeout. Callers that want text call toString() on the result. Each caller keeps its own thin wrapper, so the Evaluate calls in the test bodies stay the same. The existing tests should still pass unchanged, and a script that never completes should make the test fail.